Inkscape SVGs carry their metadata as a cc:Work node directly under rdf:RDF. The XMP reader treats that node as a structure, so the properties come out as flattened names like WorkFormat in the XMP-XMP group. The Dublin Core properties such as Format and Title should instead come out as ordinary properties in their own groups, like XMP-dc, because the typed node describes the resource itself.

Today the walker treats every element as either a description or a property. A namespaced element such as foo:Work that sits directly inside rdf:RDF is taken as a property holding a structure, so its children are flattened into names like WorkFormat. In RDF, a typed node element in that position is shorthand for an rdf:Description with an rdf:type. The fix I want is to make the reader see such elements as rdf:Description, both when they open and when they close. It should do this only when the parent is rdf:RDF. The same element deeper inside a description must stay a structure, so that foo:Work holding foo:Part still yields WorkPart. Rewriting the events at a single point in the event stream keeps the walker logic unchanged. Patching each case in the walker instead would spread the special case around.

The pre-scans for node bags, blank-node properties and inline IDs read the same text. They have to see the same renamed events or they will disagree with the walker. Elements in the rdf namespace itself, or elements without a namespace, stay as they are. The test should check three things. Children of a typed node come out as plain properties in their own family-1 group, for example Format in XMP-dc. An empty sibling typed node still gives its attributes, such as Attr. The nested form stays flattened. The SVG real-document expectation changes from WorkFormat to XMP-dc Format and Title.